Archiver definitions in ARCHIVER.BB2 can only say where a member's name sits in a listing line by a word position. Today's listers print names in forms that break on this. GNU tar C-quotes them, bsdtar escapes them and adds link targets, and some tools print names in a fixed column with blanks kept. Names with spaces or special characters therefore come out wrong. An entry's name-position line should be able to say how names are written, and whether the listing is lossy, and that should survive a save. Separately, saving edits made to the package's shipped ARCHIVER.BB2 should not overwrite that file. The edits should land in the user's own configuration directory, so they are picked up from then on.

Right now MakeEntry reads line 17 of each entry with ParseArchiverNumber(WithoutComment(...)) into namePos and ignores whatever follows the number. FormatFile writes namePos back through AppendNumber together with the other four numeric fields. A rule word placed after the number would load without complaint but would be lost on the next save. The rule needs two things: a place in ArcType, and a spelling on that line that older files already treat as harmless.

My plan is to give ArcType a NameRule (Words, Column, Quoted, Escaped) and a lossyNames flag, both defaulting to the current behaviour. ReadNamePosWords skips any sign and digits, then scans the rest for the known words. Unknown words such as "sideways" are ignored and leave Words in place. NamePosText is the reverse: it writes the number and then the rule word only when the rule is not Words, then "lossy" if set. A plain "7" stays "7", so shipped files still round-trip byte for byte. Both functions live outside the anonymous namespace because the field editor needs them too. In FieldText and SetFieldText the name-position field goes through these helpers, and SetFieldText resets the rule and the flag before reading, so "5" clears an earlier "column lossy". I considered adding a nineteenth line to the entry format instead, but that would break existing files and their fixed count of 18 lines.

For edge cases, a remark after ";" has already been removed by WithoutComment, and tabs count as separators. Words may repeat, and the last one wins. Cutting the listing line by these rules probably belongs in the listing code, along with the "[name not exact]" marker. That code still needs a look.

The second problem is in SaveArchivers: it writes straight to list.fileName, which may be the packaged copy under a data directory. I'll add IsShippedFile. It canonicalises the file's parent directory and compares it with every entry of QxFileDirectories except the first, which I take to be the user's configuration directory that LocateFile searches first. When it matches, I create UserConfigDirectory() with create_directories and point fileName there. The backup and atomic replace then act on the user's file, and the next load finds that file first. weakly_canonical with an error_code deals with missing or relative paths without throwing. If the list of directories could ever be empty, starting at begin()+1 would be wrong, so I'll check that it always holds the user's directory.

I also need to confirm that the user-directories header is the right place for these calls, and that ArcType's defaulted operator== still compares the new fields. It should, since it is defaulted.

Tests should cover three things. First, loading entries whose last line reads "7 column", "7 quoted ; remark", "7\tescaped", "7 sideways", "7" and "7 column lossy" must yield the expected rules and flag with namePos 7, and saving must write "7 column", "7" and so on exactly. Second, the field editor round-trip must behave, including the reset back to Words. Third, a shipped copy placed in a data directory must stay unchanged after an edit and save, while the user's config file holds the edit and is the one loaded next time.